The `trend` subcommand of the command-line tool reports bad arguments in English: an unknown option or stray word, a missing value after `--periods` or `--data-dir`, a period count out of range, or a position outside 1–5. The tool's other messages are in Chinese, so these stand out.

These messages should be in Chinese, the same language as the rest of the tool. The `--periods` message should also show the rejected value and mention that `all` is accepted. The tests should expect the new wording.

Today the badArguments data table expects English text for each bad input. Examples are "trend does not know '--kind'", "--periods takes a count from 1 to 5000", "--periods needs a value" and "--position takes 1 (万) to 5 (个)". The table lists the arguments and the message each should produce. Several rows match only a leading fragment, such as "--periods takes" or "--position takes". So the test most likely checks whether the error contains the given text, not whether it equals it.

I am moving the expectations to the Chinese wording the trend argument parser will print. Unknown options and stray words become "trend 没有选项 '…'". A missing value becomes "后面缺少值". The range errors start with "--periods 应为" and "--position 应为". The full periods message names the range 1 to 5000, names "all" as the other accepted value, and quotes the rejected input, for example "而不是 '0'". The position message keeps the 万/个 names for positions 1 and 5, now with full-width brackets. I keep the short prefixes for the other rows so that those rows keep testing which error was raised, not the exact wording.

The parser's strings still need a look to make sure they match these texts character for character. That includes the full-width parentheses and the exact spacing around "1 到 5000". The test cases stay the same: 0, 5001, "30x", a missing value, positions 0 and 6, the name 万, and a stray "30". Only the expected wording changes.